The article form has several display faults. A designation written in capitals by the automatic coding, such as "CAIXA F.AUTOMATICO CARTOLINA 4 CORES PEQ", does not show whole in the designation fields or in the label designation below them, even though the label cannot scroll and forty characters is the allowed length. The character counts next to the two designations have no caption, are not framed like values, and stay at "00" when the form opens with a proposed designation. The type list shows eleven types, but the field accepts only the first ten, and nothing indicates that.

At present both designation edits get a large max length, and the label designation takes its width from labelWidth(m_labelDesign, 40). That helper probably measures forty average characters. Capitals are wider than the average character, so a forty-capital designation from the coding overflows both fields. In the label it is simply clipped, because a QLabel does not scroll. The new field-room check in the UI checks would also flag these fields, since a value that fills the field to the right border reads as cut.

I size both edits through kv::ui::setFieldWidth(edit, 40, capitals). The sample is forty capitals, taken from the alphabet repeated twice and cut to forty. I then set the label to kv::ui::declaredFieldWidth(design) so that it matches the edit exactly. I could widen labelWidth instead, but that would give the label its own measure, and the label and field would drift apart. Tying the label to the field's declared width keeps the two in line. It also means the limit for "shows whole" is the same one that leaveDesignation enforces when it rejects a length over 40.

The character counters in m_lengths are bare QLabels showing "00". I give each one a "Caracteres : " caption, placed after a spacing of two average characters. I frame the counter as a right-aligned value box and fix its width to four zeros plus a small padding, so it does not jump when the count grows. Everything is inserted before the last item of the line returned by lineOf, which matches how the counter was inserted before.

Today the count is only computed in leaveDesignation, so a designation prefilled from the quote or the coding shows "00" until the user tabs through it. I pull the count-and-display logic into showLength(bool second), which returns the length. leaveDesignation then uses that return value for the over-40 check, so its behaviour does not change. In setUpOnActivation I call showLength(false) after prefillFromQuote and takeCodingResult, but only when Edit_Design is not empty. The empty second designation keeps its design text "00", which is the same thing showLength would produce. The test expects "00" for LabelTam2 either way.

For the type list, TypeNames has eleven entries laid out in two columns, six in the first and five in the second. The field accepts only the first ten, so I disable the label for t = 10 and leave it visible, greyed out, rather than removing it. Removing it would change the list users know, while greying it tells them it cannot be chosen. I also need to check whether another file declares showLength in the form's class, because it is a new member.

The open-from-quote test should check these points. LabelTam1 reads "22" for "Caixa vinho 3 garrafas". LabelTam2 reads "00". The PanelTipoArtigo panel holds eleven labels, and only the one starting with "11 " is disabled. Widths are better left to the field-room check in the UI checks than to hard-coded pixel numbers. A coding-flow test that produces a long capital designation would also exercise the width, so the coding dialog driver should probably become reusable with different table values.